Level 1 scenes hand out collectible cards through a helper that belongs only to Level 1, so each scene needs its own include and has to pass its level in by hand. Card awarding should be one shared scene ability that every level can use the same way.

Right now `Level01Scene09::enterOtherJepice` reads `core::WorldModel::instance()->levels.at(0)["jepice"]`. When that value is 0, it calls `Level01Cards::award(*levelAs(), "jepice")`. That call is the only reason this file includes `Level01Cards.h`. The scene base class is gaining a card-award method that forwards to the core award code with the scene's own level. So here I call `awardCard("jepice")` and drop the include. The other Level 1 scenes and entities move to the same call, and their `vetevCheck` now goes through `Level01`.

I keep the `jepice == 0` guard exactly as it is, and it still gates only the award call. The mayfly loop that follows runs on every entry, as before. Scene11 drops its own count guard for hrusky, which suggests the core award code may already handle repeat awards. I still need to check that before removing the guard here. A test should pin three things: entering with jepice at 0 awards the card once, entering with a nonzero value awards nothing, and the swarm clips still stop either way.